When sign-up fails to write the user profile, the name the person typed ("Sara") must not be lost. Right now it survives only within the running app. If the app restarts before the profile exists, the name is gone. It should persist across a restart. That covers both a restart while still signed in and a restart after signing out and signing in again. It should be applied once the profile is created and then cleaned up.

When `handleEmailSignUp` hits a failed profile commit, the user ends up signed out. The typed name is probably held only in memory by the controllers or stores of the current session. `Registry::resetForTests()` and `LightStore::resetForTests()` simulate a restart on the same data folder. After them, a fresh `AuthController` and `userController()` no longer know the name, so the profile never gets "Sara". The fix is to record the pending name in `LightStore` under an `unfinished_sign_ups` key, which lives in the data folder and outlives the process. I prefer that to keeping it in `Registry`-scoped state, which a restart clears. The user controller should read that key on start-up or on sign-in, write the name once the profile can be created, and then remove the entry.

The test should cover two paths. In one, the user signs in only after the restart through `handleEmailSignIn`. In the other, the user is already signed in when the restart happens, so no sign-in event follows and the new controller has to check the current user itself. Both must end with `users/<uid>` holding the name "Sara" and with `LightStore` no longer containing `unfinished_sign_ups`. The checks use `QTRY_` because the profile write is asynchronous.